Several analytics data files each keep their own private copy of the same small helpers: one wraps an int64 in a platform value, one turns an error into a log context, and another holds the log-level constants. The copies can drift apart and clutter each file. Everyone should use one shared definition, and logging and stored values should behave exactly as they do now.

In this event file, an anonymous-namespace helper int64Value builds a platform::Value from APMValue::initWithInt64. setConversion, setRealtime and setDebug use it to store 1 under "_c", "_r" and "_dbg". The validator file has an identical int64Value. The remote-config and database files each have their own errorContext, which gives the error's description or an empty Value. The validator also defines kErrorLevel (0) and kWarningLevel (3). Each file is repeating the same few lines.

I plan to delete the local int64Value here and call the shared APMInt64Value instead. That name probably comes through a header this file already includes, but I need to confirm where it is declared. The other files use the log-support header for the shared error context and log-level names. Folding the copies into that one place is better than keeping several in sync. The stored values have to stay int64 1, because hasInt64One checks for exactly that, so isConversion, isRealtime and isDebug must keep reading the flags back. A test should set each flag, read it back, and then clear it again.